The test helper's struct that describes a PNG file to write (colour type, bit depth, interlacing) has a name that doesn't say what it holds. It should get a name that says it describes the file's layout, so the tests calling `libpngEncode` read more clearly.

Today the header declares a struct `PngSpec` with `colourType`, `depth` and `interlaced` (defaulting to false). `libpngEncode` takes it as `spec` along with the samples, an optional palette, an optional transparent list and a background flag. "Spec" is vague. What the struct pins down is the IHDR layout: colour type, depth and interlace method. Calling it the layout makes that plain. I'll keep the fields and their order as they are, so every brace-initialised use such as `PngLayout{PNG_COLOR_TYPE_RGB, 16}` still leaves `interlaced` false. No caller's meaning changes. I'm renaming rather than splitting the struct or folding width and height into it, because that would touch every call for no gain.

The rename has to land in three places. The first is the declaration and parameter name in this header. The second is the definition in the libpng helper, where every `spec.` read becomes `layout.` in `png_set_IHDR`, the palette `tRNS` check, the packing check and the channels/bytes computation. The third is each test that builds one, which includes the colour-type/depth sweep and the transparency test. Other users of the old name probably still need a search. No new test is needed. The existing tests compiling and passing with the same expectations is the check.